The chart screen's print preview test finds the open preview by polling for the active modal widget on a timer. That is fragile and can hang or miss the dialog. The preview should be checked deterministically through the same dialog seam the other boxes use. The test should confirm the dialog's title, its page count, its orientation and its printed output.

The test currently starts a QTimer that fires every 10 ms. Each time it checks whether QApplication::activeModalWidget() is a QPrintPreviewDialog. Once it finds one, it stops the timer, reads the page count and page layout, prints to chart.pdf, then rejects the dialog. This depends on exec() running a nested event loop and on the timer outliving it. It is flaky. PrintProc now routes the dialog through Dialogs().preview(dialog) instead of calling exec() directly, so the test fixture's dialogs fake can intercept it. Using that hook is cleaner than keeping the polling.

In the test I set dialogs->onPreview to a callback that receives the shown QDialog, casts it, and asserts it is a QPrintPreviewDialog. Since the dialog is probably never exec'd, the preview widget may not have rendered yet. So I call updatePreview() before reading pageCount(), and I no longer need reject(). I also declare an expectation for a Preview box titled 売上グラフ（月別）. That pins the window title for the default month view. The pages == 1 and Landscape checks stay as they are.